The processor-events test that checks a note-off at a block's last sample now encodes the wrong expectation. The amplifier waits for the sound on its way to the filter, so a release reaches the output only after the filter path's latency, just as a note's sound does. The test still expects the output to differ at exactly that last sample of a single block. It should instead check that the renders with and without the release agree up to that point and part at the release position plus the filter path's latency.

Today the test renders one block of kBlock samples twice, with a note-on at 0 and, in the second render, a note-off at kBlock - 1. It requires the first kBlock - 1 samples to match and the last one to differ. Now that the amplifier waits for the sound on its way to the filter, the release cannot show up at that sample. It shows up later by the filter path's latency, which the synth reports through voice.amplifierDelay given the active filter's factor. The old assertion is probably failing, or at best passing by accident, and its name, "changes one sample", no longer describes the behaviour.

I read the latency from the processor itself instead of hard-coding a number, because it depends on the filter's factor and would drift if the filter changed. I cast it to int and assert it is non-negative. I then check equality for every index below kBlock - 1 + latency and inequality exactly at that index. A latency of zero still works and reduces to the old check.

The point where the renders part can now lie past the first block, so each render must cover 2 * kBlock samples, still in blocks of kBlock so the event stays at a block's last position. I keep vintage at 0 for the reason the comment already gives. I rename the test to say the release acts from its own sample, and I rewrite the comment to explain the latency. The test pins down that nothing in the release leaks earlier and that it does act at the delayed sample.